The stock tests still reach into the global data module for their checks: the opening-stock list, the stocktaking record list and the item picker are read through `DemoDM`'s shared queries. Now that the stock page and the stocktaking dialog each hold their own queries, those checks look at state the windows no longer use, so they can pass or fail for the wrong reason. The tests should check what each window itself shows. Seeding stocktaking rows should also stop relying on hand-written insert SQL repeated in several tests.

Today the opening-stock tests locate rows and read `kcje2` and `zt` through `DemoDM->qtj`. The stocktaking tests count records through `DemoDM->qpdcx`, and the lookup test borrows `DemoDM->qdcsp`. That fits a design where every window shares one data module. The stock page is now built with the folder's session, and the fixture no longer fills the global rights list. So the page and the records dialog probably own their queries, and the global ones are stale or will be removed. A test that reads `DemoDM->qtj` after the page has re-queried would then be checking a query nobody touched.

My plan is to point each check at the object that owns the data. The opening-stock helper and its assertions will use `f.page->qtj`. That includes the close/clear/add/open sequence that narrows the list to `丝绸` before the negative-quantity save. Inside the dialog callbacks, record counts will come from `records->qpdcx`. I could keep a global alias and only rename things, but that would hide whether the page really re-queries its own list. Reading the widget's member is what makes "the page was queried again" mean something.

One assertion has to move. `ZeroDifferenceIsDeletedWithoutTouchingTheStockAndNoKeepsIt` currently checks that the record list is inactive after `BitBtn51->click()` returns. Once the query belongs to the dialog, it is probably gone with the dialog at that point. So I'll check `records->qpdcx.active()` inside the callback, right after `BitBtn4` (返回), while the dialog still exists, and return `records->result()` afterwards. The comment "closed with the dialog" still applies.

`SearchesDatesAndLookups` calls the free search functions and `OpenStockItems` on a query it supplies; it doesn't drive a window. There is no window member to borrow, so I'll build local `Query` objects on `DemoDM->democnn`. The connection is still shared, which is fine for this test. The behaviour under test stays the same: the picker matches anywhere for `%棉%` and the lookup matches only at the start for `棉%`.

For seeding, the fixture gains a stocktaking-row helper next to `addGoods` and `addStock`, built on the shared seed support. It takes name, colour and date, plus book and counted quantities, and derives `yksl` as counted minus book. The rights test inserts book 1, counted 2 and difference 1, which that formula reproduces. The search test inserts 1, 1, 0, so the helper's default quantities should probably be equal. I need to confirm the defaults in its declaration so the rows stay what the tests had before. Unit `公斤` and empty `jx`/`bz` match the old SQL.

What the tests should still pin down is unchanged. Overwriting opening stock gives `20.0/160.0/3.5/2.0/1.0/过量`, and the re-queried page shows value 160 and status `过量`. A new count adds exactly one record to the dialog's list, and deleting it brings the count back to zero. A zero-difference record is deleted without touching `麻布`'s stock, the table ends empty, and the dialog's list is closed on return. The fixture's destructor still fails the test if any dialog script goes unused.